The two-copies test asserts the running copy's "Dumpable" flag by reading another process's /proc status, which makes it depend on the environment. The promise that process memory is kept from the user's other processes and leaves no core should be pinned down more directly.

Right now secondStartNeverOpensTheRecords starts a first copy, waits for its window, and then reads /proc/<pid>/status, expecting "Dumpable:\t0". After that it reads /proc/<pid>/limits to check the core limit. Checking another process's status from the test mixes two concerns: whether the program sets itself undumpable, and how the kernel and test environment expose that. It probably breaks or passes for the wrong reason depending on how the test is run. So I drop the status read and keep only the limits check, with a comment saying that whether other processes of the user can read it is checked as another user, in the package test. That package test still needs a look to confirm it really covers this.

The setting itself belongs in a unit test of the session code. There I call Platform::protectProcessMemory in-process and ask the kernel directly. PR_GET_DUMPABLE must return 0. getrlimit(RLIMIT_CORE) must succeed with both rlim_cur and rlim_max equal to 0, so a child cannot raise the soft limit again. That needs sys/prctl.h and sys/resource.h there.